Goods search in a large catalogue does too much work on some queries. A code prefix or a run of digits, such as "№12", "T-29" or "r16 1777", occurs inside many catalogue words. Such a query either asks for far too many goods or gives up the index altogether. A word that matches just too many goods to fetch falls back to testing every name in the shop. Search inside a goods group also needs to be cheap. These queries should find few candidates or read names in order, and the list must match what testing every name gives.

Today the indexed path of goodsSearch builds its candidate query from a condition saying which goods are admitted. It tests the deleted flag, and the shop except when reading by name, in a form the planner cannot use an index for. It applies the full filter, fuzzy name score or barcode/article match, and takes the first kGoodsListLimit by name and id. The bound has three outcomes: Scan, Ids or Range. In the turn test, a word with just too many goods to fetch, "бета" or "кабель", still ends up Scan once the shop is too large to scan cheaply. That means every name gets tested, even though the matches could be read in name order from the least name that holds the word.

The other weak spot is digits. A query like "№12" or "29 шины" has a short piece or a digit run that appears inside hundreds of catalogue words with a digit, such as the numbers 1200–1299. Looking up each such word is too many lookups, so the bound gives up. I want the words that contain a digit to be indexed by their pieces, so a short piece or digit run is bounded by a handful of pieces. A whole number like "№2999" should still resolve to the word itself. The same has to hold for a layout-mistyped "УСФЬ", which is "ecam" typed on the other layout, and for a lone letter like "t" next to a digit run.

For words too common to fetch, I prefer a walk in name order over a larger fetch budget. A walk can stop after the list's limit when the matches lie together in name order. When they lie far apart, as with a tariff word on every fifth socket, the candidates are fetched instead. A walk tests only the name score, from the name index alone, and only where the goods whose codes may match are already known. That is why goodsSearch keeps a separate name-only test beside the full filter. goodsSearch also gains a list of goods groups. With an empty query it hands off to a group listing, and in the Ignore path it adds a category filter. The shop and deleted tests, and now the group test, keep taking no index. That way the planner, with or without statistics, never walks a whole group in name order against a few candidates.

The edge cases are deleted goods under both Hide and Include, and nested groups, where 12 sits under 11. A query can also match most of one group while matching little of another. A barcode prefix can match codes but not names. Analyzed and unanalyzed databases can choose different plans.

Tests need to pin this down. The existing indexed-search table gains digit-run queries that must bound to Ids. A new fixture test checks, with the few-words threshold at its default and at zero, that each code query bounds to Ids with at most a given number of candidates. It also checks that the list equals the SearchIndex::Ignore list and is not empty. A standalone shop of 4000 goods across three groups, with every eleventh deleted, checks that some queries walk (walk > 0) and that every case lists the same ids as the Ignore path, before and after ANALYZE. Its limits are no scan and a fetch cost of one row.

The turn test's comment and expectations move "бета" and "кабель" from Scan to Range on the larger side. Counterparty search probably gets the same name-order treatment elsewhere, which still needs a look.